The test sources and a few library files do not follow one consistent layout. Each test includes its own header among the others instead of first, and lines wrap at an older, narrower width. I want everything brought in line with the project's formatting rules so that running the formatter gives no changes and reviews show only real edits.

In this cleanse test, "training/dictionary_cleanse.h" sits alphabetically among the other project headers. The long EXPECT_EQ on the captured purge output is broken across two lines, which suits a narrower column limit than the one the other files now follow. The same happens across the set. The ConsolePrint calls in PurgeDictionary wrap, the significance read in LoadFilterSettings wraps, and some short bodies are collapsed onto one line. The probable cause is that the formatter settings changed, with a wider limit and the tested unit's header grouped first, and the files were never reformatted. I'll move the header under test to the top in its own block, ahead of gtest, and rejoin lines that now fit.

This should be whitespace and ordering only. Any string literal, such as "Purged 1 items (Total Sum < 5)\n…", must stay byte for byte the same. Putting the own header first also shows whether it compiles on its own. No new test is needed. The existing ones must still pass, and a formatter check should show no differences.